The GUI test helpers can handle only the first modal dialog of a given type. After that they stop. Some behaviour needs a test that sees the same dialog appear more than once. One case is the range dialog coming back after a failed save, still holding the range as the user typed it, so the test can read it and dismiss it. Tests also have no plain boolean way to wait for a condition, one whose failure GoogleTest's ASSERT_TRUE reports properly.

The header's WhenModal has Of, which polls for the active modal widget of type T, runs the action once, sets fired_ and stops its timer. That fits a single dialog but not the in-use save test. There, the range dialog is accepted and the save fails. The dialog should then reappear with "3" and "2" still in it, and the test has to cancel it. I'll add a second factory, Each<T>. Its action receives the widget and how many matching modals came before it, so count 0 fills and accepts and later ones inspect and cancel. Count() exposes the total for the test to check against 2. Polling keeps running instead of stopping. The edge case is one dialog seen on many 5 ms ticks. I'll remember the last handled modal in a QPointer so it nulls itself if the widget is destroyed. I'll clear it once the widget is hidden, because a reused dialog object that is shown again must count as a new appearance.

I also want Eventually(condition, timeoutMs), defaulting to 20000, backed by QTest::qWaitFor. QTRY_VERIFY works by returning from a void function with a QTest failure that GoogleTest doesn't see. A bool marked [[nodiscard]] lets tests write ASSERT_TRUE around it, for example when waiting on preview frame states. The tests should pin down that Count reaches exactly 2 and that the range shown again is ("3", "2").